The test fixtures can only make Sun rasters that hold no pixels, so nothing pins down how 32-bit Sun rasters decode. I want a way to build them with chosen pixels, stored in BGR or RGB order or RLE-coded. Tests and fuzz seeds can then check that every width decodes to the right opaque colours, and that a truncated file is reported as damaged.

Today the fixtures header declares `sun_raster`, which writes a header of a given width, height and depth, plus an optional colour map, but no pixels. That is fine for checking headers. It cannot check whether a 32-bit raster's pixels come out right. I am declaring a sibling, `sun_raster_32`, that takes the type and a per-pixel function returning 0xPPRRGGBB. I use `std::function` rather than a template so the definition can stay in the fixtures source, which means the header needs `<functional>`. Each pixel is written as its pad byte, then blue, green, red, or red, green, blue when the type is 3. For type 2 the bytes are RLE-coded in runs of up to 256 bytes, and runs continue across rows.

The encoder has edge cases a test must reach. A run of three or more bytes is coded as the mark, the count less one, and the byte. The mark byte itself, 0x80, is coded specially even when it appears alone. The test should cover widths of 1, 3, 4 and 299, with pictures that are varied, that hold long runs over rows, and that hold runs of the mark byte. It should assert every pixel comes out opaque as 0xFF000000 combined with the RGB bits, and that a file one byte short is reported as damaged.